Refreshing all prices through the RapidAPI provider has no end-to-end coverage. That provider can return its whole price table in one download, and that download should serve every stale set in a refresh. We need to be sure of three things: it is one request and not one per set, sets that are not stale or have no row are left as they are, and a refused download stores nothing and says so in the log. A refused download must never look like "no prices", because the refresh would then pass as a success.

The refresh-all tests in this file drive the sync service with a fake provider and count what it was asked through `provider->asked()`. That shows which sets the service considers stale. It cannot show how a real bulk adapter behaves. The RapidAPI adapter is meant to answer a bulk fetch with a single table download, and whether that survives the trip through `CatalogSyncService` is exactly what the fake hides. So I want the real adapter, pointed at a loopback `TlsServer` that serves a JSON table. The handler counts requests and answers with a status I can switch.

I build the adapter with a credential loader that always yields "k" and a host closure over `server.host()`. The service's factory captures the `shared_ptr` by reference, so reassigning it swaps the adapter between runs. I probably need a fresh adapter after the failed run because it may keep the downloaded table or its outcome, and I don't want that state to leak into the second refresh. I also reset the request counter before the second run so the count of exactly one belongs to that refresh alone.

For the failure half, the server answers 401. The log must contain "Bulk price refresh failed: HTTP error 401", and `old` keeps only its existing "brickeconomy:new" and "rapidapi:new" guides. This follows the same rule as the BrickEconomy bulk fetch, which now returns its first error when every set fails rather than an empty map that reads as "no prices".

The table's rows pin down the edge cases. Set 4-1 is the fixture's `bare` set, and its used price is "none", so it should gain only "rapidapi:new". Set 99-1 has a row but is probably not in the catalog, so it should be ignored. `old` should gain "rapidapi:used" on the successful run; it is probably set 2-1, though I should confirm that against the fixture. `fresh` is not stale, so it must keep exactly its existing guides. `trashed` has no row and must stay with no guides at all. The test fixes all of this: one request, guides only where a stale set has a usable price, and nothing touched elsewhere.